Our RTF report output writes every non-ASCII character as a Unicode escape followed by its two GBK bytes, and declares a two-unit fallback in the header. The fallback size is tied to GBK encoding: characters with no two-byte GBK form get "??" instead, and characters beyond the Basic Multilingual Plane get their own special case. We want a simpler, uniform encoding. Every non-ASCII character should be a Unicode escape with a single '?' fallback, and the header should declare that. Font names should stay GBK under code page 936. Both writers must match, and the tests should reflect this.

Today `RtfEscape` decodes each UTF-8 character and calls `AppendUnicodeEscape`, which emits `\uN`. For BMP characters, `RtfEscape` then converts the character to GBK with `kv::platform::Utf8ToGbk`. If that gives exactly two bytes, it appends them as `\'xx\'xx`; otherwise it appends "??". Astral characters become a surrogate pair, each half followed by "??". The header in `CRTF::Rtf()` declares `\uc2`, so readers skip two units after each `\uN`. The separate Qt-document writer's `Run()` uses the same header.

The problem is that this ties the text path to a GBK conversion whose only use is a fallback that Unicode-aware readers skip. It also keeps `\uc2` fixed, so every branch must produce exactly two units. If any branch ever emits a different count, the reader eats real text. That makes the output longer and puts a code-page dependency on every non-ASCII BMP character. The header comment says "Chinese text is written as \uN with the GBK bytes as the fallback", and I want to retire that promise.

My plan is to have `AppendUnicodeEscape` always append one '?', after a BMP escape and after each surrogate half. `RtfEscape` then drops the GBK lookup entirely, and both headers switch to `\uc1`. I considered keeping GBK bytes and only fixing the count. But the goal is a uniform output, and a one-character '?' fallback works for every code point, including ones GBK can't represent. I am not touching the signed form of `\uN` for code points above 32767 (e.g. `\u-26782`), nor `\ansicpg936`. Font names in the font table still go through `GbkEscape`, and the Qt writer's font names go through `Utf8ToGbkLossy`. Those stay as they are, since the font table has no `\u` path.

The header comments need updating: the file-level note and the one on `RtfEscape`. `HexByte` is probably still used for `\'xx` elsewhere, for example by `GbkEscape`, so I'll check before deciding whether it stays. The `Utf8ToGbk` call disappears from this path, but other callers probably remain, so that function needs a look rather than removal.

The tests should pin the new body text exactly. "中文" becomes `\u20013?\u25991?`, followed by the escaped braces, backslash and `\par`. In formulas, ×, β, √, ρ and ≥ each become `\uN?` with no hex bytes. Text converted from a file shows the negative escape for 面 followed by '?'. The text-to-RTF report test changes the same way. I'll rename the first test to say that text is Unicode-escaped and font names are GBK. It should keep asserting the `\ansicpg936` header prefix and the GBK-escaped 宋体 in the font table. A check for `\uc1` in the header would be worth adding, and so would an astral character yielding two escapes, each with a single '?'.